Many GUI test programs each repeat the same setup: set the organisation and application names to "Quorvelane" and point the user settings at a temporary folder. Some tests forget a step, e.g. never setting the names. Every test should get identical, isolated settings from one shared place.

In the keyboard-navigation test, TstClavierFenetres, initTestCase sets the organisation and application names, checks that the QTemporaryDir member is valid, and redirects user-scope native QSettings into it. Other tests copy the same lines with small drift. Some skip the names and only set the path. Most skip the validity check. One uses a static local directory. A test that forgets a step writes settings under other names or into the user's real settings, and each copy can drift again.

I want a small fixture class next to the existing test helpers. Its constructor checks that its temporary folder is valid, throwing if not, then sets both names and the settings path. The folder lives as long as the object. Each test then holds this object where the QTemporaryDir member was, and its own copy of the setup goes. Here that empties initTestCase, so it can go, and the fixtures header has to be included. Setup now runs when the test object is built rather than in initTestCase, which is probably fine since QTEST_MAIN builds the application first. The existing tests should still pass unchanged, and none should write into real settings.